On PREEMPT_RT kernels the lock that guards the queue and its counters becomes a sleeping lock. Its holder can be preempted, and waiters have to be woken. Both cost far more than the few instructions and the short user copy it protects, so enqueue and dequeue slow down under contention. I want this lock to behave on RT the way it does on a normal kernel: taken by spinning, with a hold time that stays tiny. The status file must not keep the lock while it formats its output. It should still report a consistent snapshot of the queue counters.

Today marnel_lock is an ordinary spinlock_t. It guards the kfifo, marnel_depth and the accepted, delivered and end_markers counters. enqueue_write takes it to check depth against capacity and push a value. dequeue_read takes it to peek at the head, format the value into a small text buffer and copy it to the user with page faults disabled. If that copy comes up short, it drops the lock, faults the buffer in and retries. status_show takes the same lock around the whole series of seq_printf calls, including the two marnel_sum calls over the per-CPU refusal counters.

The existing comment argues against a mutex because a mutex hands itself to the first waiter. That argument breaks down on PREEMPT_RT, where spinlock_t is itself a sleeping lock whose holder can be preempted. A reader or writer that loses the CPU while holding it stalls everyone else for a scheduling interval. That is far longer than the section itself, which touches a kfifo and copies at most 12 bytes. The fix is to make the lock spin on RT as well, which means a raw spinlock. I'll rewrite the comment to say why a raw spinlock fits here and what the two sleeping alternatives cost.

A raw spinlock is only acceptable if every critical section is short and never sleeps. The enqueue and dequeue paths already meet that. The dequeue copy runs under pagefault_disable, so it cannot sleep. The fault-in path through fault_in_writeable runs with the lock released, and the loop must keep it that way. The early returns for count < len and the failed access_ok check must each release the raw lock. All remaining lock and unlock calls in these functions switch to the raw variants together.

status_show is the part that does not fit. It formats seven lines through seq_file and walks every possible CPU for the refusal sums, all while holding the lock. Under a raw lock that would be unbounded work with preemption off. I'll keep a consistent view by copying marnel_depth, accepted, delivered and end_markers into locals under the lock. Then I drop the lock and print from the copies. capacity is now printed outside the lock as well. The marnel_sum results are now also computed after the unlock. They are per-CPU counters, and refused_full is bumped inside the locked section, so a sum read after the unlock can include refusals newer than the snapshot. I accept that, and these lines probably never promised to be exact relative to the others anyway. I should still check where refused_malformed is incremented.

I also want to check other users of marnel_lock elsewhere in the file, such as the init, exit and release paths. Any spin_lock call left there on a raw lock will not build. The same review should catch any place that allocates or could sleep under the lock. Nothing else about the interface changes.

A test should run concurrent enqueuers and dequeuers on a PREEMPT_RT kernel with lockdep and CONFIG_DEBUG_ATOMIC_SLEEP enabled. It should see no "sleeping in atomic" or invalid-wait-context reports. It should drive the partial-copy retry path by reading into a buffer that is not yet faulted in. It should hit the -EINVAL and -EFAULT early returns and confirm the lock is not left held. It should also read the status file repeatedly under load and check that the snapshot is coherent. Probably depth equals accepted minus delivered, if the dequeue of end markers keeps that relation; I need to confirm that against the dequeue bookkeeping first.